When a log is exported after the contest, the Cabrillo QSO lines (both version 3 and version 2) show each band's nominal frequency, such as 21000 or 7000, and not the frequency the rig was on when the contact was logged. The ADIF export has the same gap. Sponsors and log checkers use the real frequency, so the exports should carry it. Cabrillo should show it in whole kHz, and ADIF should show it in MHz. A QSO logged without a frequency should still fall back to its band's frequency.

Today the Cabrillo writer seems to fill the frequency column from the band alone. In the existing whole-file cases every line therefore shows a band edge. That is probably also why the test helper `test::PostRig::writeLog` has had no way to store a per-QSO frequency. The rescored log most likely carries the logged frequency already, or can be made to, but `cabrilloLines` and `adifLines` do not use it. The fix is to read the logged frequency in Hz for each QSO. When it is non-zero, I print it, and when it is zero I fall back to the band's nominal value, as now. I do not want a separate lookup table or to guess from band edges. A zero-Hz entry must still produce the band value, so that old logs and QSOs entered by hand come out as they do today.

The kHz conversion has to truncate, not round. 28,004,560 Hz should print as 28004 and 14,035,990 Hz as 14035, and rounding would give 28005 and 14036. The column stays right-aligned, so 7,000,000 Hz prints as " 7000" with a leading space. Version 2 has different column widths for the calls and exchanges, but it reads the frequency from the same place. In ADIF the frequency goes in a `freq` field right after `band`, written in MHz with trailing zeros dropped: 28.00456 and 14.03599. The field length prefix has to match the text that is actually written.

Beyond the exporters, `PostRig::writeLog` needs an extra argument with a vector of Hz values, one per QSO, so the test can write frequencies into the log file. Every existing caller should keep working, probably through a default of an empty vector meaning no frequencies. I also need to check how the log file stores the frequency, so that `rescoreLog` reads it back unchanged.

The test should cover two contests with different exchange layouts, CQWW and Sweepstakes. For each, it should check the version 3 QSO lines near the end of the file, where one QSO has a real frequency and one has zero or a round band value. It should also check the first version 2 QSO line, and the ADIF record from `band` through `call`. Together these pin down the truncation, the padding, the fallback for zero, and the MHz formatting in ADIF.